When the program finds nothing to show, the window is simply empty. It does not say that no configuration was found, where it looked, or that the target directory is missing or holds no versions. A refused rename also fails without saying why. The window has no icon where no icon theme is installed. The base directory and target fields look editable but should not be. There is no keyboard way to quit under schemes that lack a quit key. I want each of these cases explained in the status bar, and the empty list should say where the configuration was looked for. Without that, users cannot tell a misconfiguration from a bug.

Today the test for an empty configuration only checks that there are no rows, that the Target field is empty and that the menu bar has no actions. That matches what the window does: it shows nothing and gives no hint. The missing-directory test checks the size, the BaseDir text and that the directory does not exist, and stops there. The rename tests cover moving the link, but not a refused name or the Enter key. The size tests pin exact pixels, 38 per row plus 62, and in two places compare against the layout's minimum.

I am adding a status message and a visible note for the no-targets case. The Body constructor will create a word-wrapped label named EmptyNote inside the target list frame. It stays hidden until initTargets finds no targets, and then a showNoTargets step fills both the label and the status bar with the same text. That text names the searched path, made absolute. It also gives the "Target NAME DIR" line form so the user knows what to write. The test compares the label text with the status message and checks that it contains the absolute path of config.cfg in the current directory. It deliberately avoids the full wording, because the search path may also include a per-user location. The label must also be visible, not just hold the text.

For the listing I want two distinct messages. A missing or unreadable directory gets a message containing "does not exist or cannot be read". An existing directory with no matching versions gets "No versions of app.exe found in DIR." The test makes that second case by adding an unrelated other.exe and rebuilding the body with a fresh ConfigStore. I will also give a rename onto a taken name an exact status message, "Could not rename app-2.exe to app-1b.exe: the name is taken". The test must then confirm the file's contents did not change.

The keyboard test pins down several things together. The window icon gives a non-null 32-pixel pixmap. I am building it from the embedded SVG at several sizes so it does not depend on an icon theme. BaseDir, Target and the current link's Name field are read-only. Pressing Return in that read-only Name field must leave the directory untouched. Typing a new name into another row and pressing Return renames it, and the link follows when that row is current. For quitting I am using an action whose shortcuts are the platform's Quit bindings, with Ctrl+Q added when it is missing. The test activates the window, sends Ctrl+Q to the focus widget, and expects the window to be hidden.

The exact pixel size check is fragile. Row height depends on the style, and the hidden note and status bar sit in the same layout. So I am replacing the pixel check with verifyFitsRows, which states what I actually mean. It first flushes posted events so the layout settles. The scroll area's vertical maximum must then be zero, so nothing scrolls. Any spare viewport height beyond the content's size hint is allowed only when the window is at its minimum size hint. The width stays at exactly 690. Both listing_newestFirstWithCurrentMarked and chooseTarget_listsIt will use this helper.

A side effect is that the combo box of targets could widen the window for long directories. So I am capping it with a minimum-contents-length adjust policy. The startup tests also need XDG_CONFIG_HOME pointed into the temporary directory, so that the user's own configuration cannot leak into them.